The table reading's storage is reused through a single per-thread slot, so it carries over between whatever calculations run on that thread, not just calculations of the same operation. When two operations calculate in turn on one thread, or one runs inside another's calculation, one can pick up storage, cached element groups and format left by the other. Each operation should keep its own storage from one of its calculations to the next, and a copied context should start with none, so every operation's results stay right.

Today the DbfCalcTables constructor moves whatever the thread_local slot behind sobrante() holds, or makes a fresh Almacen, and the destructor puts its Almacen back only if the slot is empty. That slot belongs to the thread, not to the operation. If B runs entirely between two of A's steps, B finds the slot empty while A's view holds A's storage. B makes its own storage and leaves it in the slot, and A's next view then inherits B's grupos and formato. grupoLeido trusts elements from earlier slots without comparing them when the format version matches, so this sharing is probably what puts results at risk.

I'll give ownership to the operation's context. CalcContext and Patrimonio each get a member that holds the storage between calculations, and Areas and CalculoPatrimonio pass it to the view. A second constructor borrows the storage from that owner: it takes the owner's content, or makes one if there is none, and returns it at the end. It returns it only if the owner is still empty, which covers a nested view of the same owner having handed storage back first. The old constructor stays for callers without a context, with storage that lives only as long as the view. Almacen is private, so the holder's content type has to be defined after DbfCalcTables and made a friend, and a_ becomes a plain pointer into the content.

Copying a context must not duplicate or share the storage, so the holder is move-only in spirit, and a copy reports nothing saved. The test should check several things. A fresh context holds nothing and holds storage after one calculation. A copy holds nothing. A nested calculation of another context while A's view is active leaves A's holder empty. Both operations stay correct afterwards, including after the other context is destroyed and when a new context is used.